The reverb's settled runs are being moved to four-frame vector code. The delay lines' interpolated reads and the allpass diffusers still write out their arithmetic inline, each in its own place. The new vector runs have to give bit-for-bit the same output as frame-by-frame processing in every block split, including for signals near the largest double. That only holds if every path computes these steps in exactly the same form.

DelayLine reads with linear interpolation in three places: Read, ReadTap and the static ReadAt that works on a Cursor. Each loads the first sample a, then forms a plus the difference to the next sample times the fraction. The allpass pair in the reverb has the same problem, with its state and output written inline. The settled runs will compute these same steps four frames at a time, and the block-split tests compare output with memcmp. So the scalar and vector forms must keep the same operand order and rounding. The risk is highest near overflow, where a changed association can turn a finite result into an infinite one. Rather than keep several hand-copied expressions in step, I want one definition of each step. The delay line will call it with the two neighbouring samples and the fraction, from the wrapped index i & mask_ and (i + 1) & mask_ (i & c.mask and (i + 1) & c.mask in ReadAt) as now.

The indexing, the memory-null check under kMayLackMemory, and the tap offsets stay as they are; only the arithmetic moves. Because the shared step must give the same bits as the inline expression it replaces, the new test should pin this down. It feeds input scaled by 1.7e308 through a settled reverb with a long decay, for every runnable ISA, and requires block sizes 128 and 1000 to match block size 1 bit for bit.